The bootstrapper takes the hand-over from its entry point but ignores every command-line switch. /q and /qn give no silent run, /qr and /qb give no reduced UI, and /trayonly is not recognised. /MEDIA cannot point at a package file other than the program itself, SHOWERRORS cannot override the package's own error setting, and TEST cannot trigger a test extraction. The switches should be read and the run's mode settled from them, and TEST should work from start to finish. A run that needs parts not yet built should fail with a clear result that is recorded in the log, not silently do nothing.

Right now CInstallManager has only a default constructor and destructor, deleted copy operations, and Initialize(bool& bReboot). Its own comment says it accepts the hand-over and nothing more. It holds no state, so there is nothing for a switch to change: no mode flags, no package path, no parsed command line.

The need is to give the manager the state of a run and a first set of steps. I want a parsed CCommandLine and the module's CSplitPath. I want the mode flags m_bSilent, m_bReducedUI and m_bTrayOnly, and m_strPackagePath. I also want the embedded package data in a ZIRA::CFileDataExtender, since ShowErrorsEnabled falls back to the package's own setting when SHOWERRORS is absent. To read that data I name the embedded keys in an EEmbeddedKey enum rather than scatter bare numbers through the code. ProcessSwitches fills the modes and the package path and returns only S_OK or E_OUTOFMEMORY. CheckTestMode handles the TEST run and always sets bHandled. Any run that would need the folders, the install cache or the install itself stops with E_NOTIMPL and logs why, so a half-built bootstrapper fails plainly.

The install itself will eventually run off the main thread, so I am making the manager a CThread now, with Run as the worker body. That is better than bolting threading on later and reshuffling the members. Because the worker reads the members, the destructor has to stop and wait for the thread before those members go away, which is why it becomes an explicit override. Dropping the deleted copy operations is probably fine because CThread likely forbids copying anyway, but I still need to check that. I am making the state public so the steps and the tests can reach it. RunOnceRelaunch is a protected virtual, so the relaunch from the RunOnce key has a seam that can be overridden.

The edge cases are mostly about how switches are spelled. Names are whole words and case-insensitive, and / and - are both prefixes. A quoted "/qn" or a bare qn is only a value. /qnx, /qbr and /qu match nothing. --q leaves a switch literally named -q, so it matches nothing either. Giving a switch twice counts once. /q and /qn mean silent, /qr and /qb mean reduced, and /Q /qr sets both. For /MEDIA, an empty quoted value, a missing value, or MEDIA as the last word all keep the program's own long path, and the first occurrence wins. SwitchNumber reads leading decimal digits after an optional sign and gives 0 when there are none, so SHOWERRORS only turns on with a nonzero number.

Beyond this header, the implementation file needs ProcessSwitches, ShowErrorsEnabled, CheckTestMode, SwitchNumber and the thread lifetime. Initialize has to call them in order. The entry point probably needs a look to confirm it still just constructs the manager and calls Initialize.

The tests should run the manager in process, through a subclass that picks the command line and uses the test program's own path as the module. They should pin down each switch-spelling case above, each /MEDIA case, and SHOWERRORS overriding the package setting. They should also cover TEST refusing bad input, while the full extraction is tested end to end separately.